Encrypting or decrypting a long message is slower than it needs to be. Each inner block goes through the engine's single-block entry point, which fills the object's ciphertext or plaintext buffer, and then gets copied out again. That costs too much on long inputs, and the word-based engine gets no chance to process several blocks at once. I want any-length encryption and decryption to run the inner blocks of a message in bulk while producing exactly the same output as now, for every engine, with the last block handled as it is today.

Today EncryptAnyLength loops over every block except the last. It calls blocks.Encrypt with hex output, which leaves the result in the DES object's ciphertext buffer, and then memcpy's kHexBlockChars from GetCiphertext into the output. DecryptAnyLength does the same for every block, last one included, copying kBlockBytes out of GetPlaintext each time. So every block pays for a round trip through the object's buffers. The word-based engine also only ever sees one block at a time, even though des_fast has EncryptBlockPair and DecryptBlockPair.

I plan to widen the engine contract with two bulk calls. One takes raw bytes and a block count and writes hex straight into the caller's buffer. The other does the reverse into a byte buffer. The engine is then free to pair blocks or skip the member buffers. I keep the last block on the existing Encrypt and Decrypt path and write that into the header comment. The final block is the one FillToEightBits pads on the encrypt side. On both sides, the object's ciphertext and plaintext buffers are probably expected to hold the last block afterwards, and the code still copies that block out of GetCiphertext or GetPlaintext. Routing everything through the bulk call would be simpler, but it would leave those buffers in an undefined state.

There are edge cases. On encrypt, an empty input is filled to one block, so blockCount is at least 1 and the bulk call may get a count of 0. Engines must accept a count of 0, and an odd count must fall through to a single-block tail. On decrypt, I compute blockCount - 1, which wraps if blockCount is 0. I still need to check that the early return above covers empty or too-short input. CleanPlaintextMark still runs over the full blockCount * kBlockBytes.

Every engine needs the two new members, including the bit-string reference path, which can simply loop over its existing single-block code. A test should compare output from both engines, for messages of 0, 1, 2, 3 and many blocks, in both slots, against the current results. It should also check that GetCiphertext and GetPlaintext still return the last block.